The test helper that writes engine job files always passes the document title "Payment Schedule" to the engine. Tests that need to check how a different title, or an empty or unusual one, is carried through a job have no way to set it. Callers should be able to supply their own title, and existing tests that rely on the current title should keep working unchanged.

Right now writeEngineJob calls vpStartDoc with the literal "Payment Schedule" as the title. Orientation, units, endMode and flags all come in as parameters, and the header gives them defaults, but the title is fixed. A test can't write a job whose title differs, so the viewer's handling of titles can't be exercised through this helper. I'll add a const char* title parameter at the end of the list, after flags, and default it to "Payment Schedule" in the header declaration. Putting it last means current call sites compile and behave exactly as they do now, and I don't need a second overload.

The parameter is a raw pointer rather than std::string because vpStartDoc takes a C string, and the path is already converted with c_str. Passing nullptr would go straight to the engine. I won't guard against that in the helper. A new test should write a job with a non-default title and check that the viewer reports that title. It should probably also cover an empty string.